In the station view of the main window, the memory button is disabled, and double-clicking the meter field or the message-count field does nothing. Users cannot open the meter definition editor, and they cannot see the memory overview for the loaded station. The meter editor should open only after a station has been loaded; otherwise the existing "no station" warning should appear. The memory window should first check that the message count is a valid integer and that the channels fit in the station's memory, and warn when either check fails.

Today the TZobrStanice constructor sets an icon on i_pamet and then disables it, with a comment saying the memory window comes with the channel editors. Nothing reacts to double-clicks on e_meridlo or e_hlaseni. The meter editor (TDefMeridla) and the memory window (TmemInfo) are now available, so the button can be connected and the two fields can trigger them. For the double-clicks I am installing an event filter on both line edits rather than subclassing them. The widgets come from the ui file, so a filter in the window is the least intrusive option: it catches MouseButtonDblClick and forwards the rest to QMainWindow. A double-click on e_hlaseni does the same thing as the memory button.

The memory path must not duplicate the memory arithmetic. checkStationDefinition already sets messages_total and then runs the automatic distribution and the free-versus-used comparison. I am moving that tail into checkStationMemory and having checkStationDefinition call it. i_pametClick can then validate the field text with validateField (integer, text 26), store the count (capped at 9999 when the text is longer than four characters), call checkStationMemory, and open TmemInfo only when it passes. e_meridloDblClick warns with text 143 when no station is loaded; otherwise it runs the editor modally and passes markVariantChannels as the callback.

The test has to cover both outcomes for each entry point. An unloaded station gives exactly prompt 143. A loaded station opens a modal whose class is pelmo::TDefMeridla. I detect and close the modal with a zero-delay timer that reads QApplication::activeModalWidget. The message text "1a" gives a prompt starting with text 151. "10" opens pelmo::TmemInfo and leaves messages_total at 10. An in-use channel with a very large memory value makes the memory check fail with text 309.